The catalogue tests create their scratch folders under the temporary folder with the same generic name that other tests use, so anything left behind after a crash cannot be traced back to them. Catalogue build and loading tests should get folders with a recognisable catalogue-specific prefix.

Today the catalogue build tests and the LoadingTest fixture default-construct TempFolder, so their folders probably look like every other test's folder. I want the prefix to be chosen by the caller. A shared temp-folder helper will take an optional stem that defaults to "telvanta-test", so existing callers keep working unchanged. It builds a pattern of stem plus "-XXXXXX" under temp_directory_path and hands it to mkdtemp, throwing if that fails. The random suffix keeps folders unique even when many share the "telvanta-cat" stem. The destructor still removes everything with remove_all and ignores errors.

The stem must not contain path separators, and the trailing Xs must stay last for mkdtemp to work. Three call sites pass "telvanta-cat": SameListsGiveTheSameBytes, MalformedListFailsWithoutWritingTheDatabase and the LoadingTest member. Other callers still need a look. A test should pin down that the folder exists, that its name begins with "telvanta-cat-", that two such folders differ, and that the folder is gone once the object is destroyed.